Some comment lines in the header that describes the overwrite question run past the project's line-length limit. Other files have the same problem, along with unsorted includes and misaligned trailing comments. I want them brought in line with the formatting style so formatter checks pass and reviews aren't cluttered by style noise.

The header comment explaining COverwriteQuestion has one line that runs well past the limit the rest of the code keeps to. It is the line naming ButtonOverwriteAll, ButtonAbort and OverwriteConfirmTitle. The comment above Ask has the same problem where it mentions "four-button". The fix is only to rewrap these comments. The words stay the same, and the declarations and the behaviour of Ask and SetOverwriteAll stay as they are. I break each comment at word boundaries instead of rephrasing, because the point is to match the formatter, not to change the documentation.

The same cleanup covers other files. The decryption request header has an overlong line and trailing comments whose alignment drifted. The wipe command and key manager sources have includes out of alphabetical order, and long signatures and calls need wrapping. None of this should change the compiled result. The check that matters is that the formatter reports nothing on these files and the build and existing tests stay unchanged.